The repeat settings (how many runs, for how long, how far apart, and how many failures stop it) only exist as separate numbers. Users need one plain sentence that says what the repeat will do before and during it, so a wrong setup is caught before hours of runs.

Next to `durationText` and `repeatEndText`, which already turn a duration and a repeat's ending into words, I want a free function that describes a whole `RepeatPlan`. A free function is easy to test and can be reused wherever the plan is shown, instead of building the text inside a widget. The wording follows the fields. With `runs` at 1 I write "1 run", above 1 the count plus "runs", and at 0 just "runs". A positive `durationMs` adds "for" and the `durationText`, with "at most" in front when there is also a run count. With neither a count nor a duration, the plan reads "until stopped". The interval matters only when there is more than one run: "one every N ms", or "back to back" when `intervalMs` is 0. A `maxFailures` of 1 reads "until a run fails", above 1 "until N runs have failed", and 0 adds nothing.

The declaration goes in the header with the examples as its comment. A test should pin down exactly those strings, "50 runs, back to back", "runs for 8h, one every 500 ms, until 3 runs have failed" and "runs until stopped, back to back", plus the single-run case with no interval phrase and the "at most" wording.